The play-through test does not play the game the way a player does. It moves the player straight to spots next to each target, sets the view angles directly, turns effects off by assigning a field, and walks a fixed route only once everything is censored. So it says little about whether the game can be finished from the start using only the keys and the mouse. I want it finished that way from the start, at more than one frame rate, with effects both on and off, and with the corridor and staircase full of loose boxes. The number of boxes thrown and the game time taken should stay within bounds.

Today the test is a fixture with a `censor` helper. For each censorable entry in `levelLayout()` it tries spots around the object at 3, 2.2 and 4 units in 22.5° steps and puts the player there with `driver.standAt`. It works out a pitch with `throwPitch`, sets yaw and pitch with `driver.look`, and throws. It then calls `driver.walkTo` along `routeToWinRoom()` and runs up to 600 frames at 1/60 s until the window closes. Effects are turned off with `game.effectsEnabled = false`. The checks are `censoredCount == 13` and `boxCount >= 13`. Nothing here walks through the building to a target, turns the view with mouse movements, or corrects a miss the way a person would. A regression in movement, doors or input handling could slip past.

What I want is a bot that acts only through scripted input. That means movement keys, Space, whole-pixel mouse moves and the left button. It should see only what a player sees. I'm putting that in a `PlayerBot` support class, and the Level tests and the soak test use it as well. I won't extend the fixture's teleporting helpers. This test then becomes short: build a bot with a frame time, press F7 when effects should be off, call `censorAll()`, then `win()`. Effects go through `bot.press(GLFW_KEY_F7)` and not through the field, so the toggle path is exercised. I assert `game.effectsEnabled` afterwards to confirm the key did what it should.

One run isn't enough. I'm making it a value-parameterised suite with a `Case` of name, frame time, effects flag and extra boxes. The first case is sixty frames a second with effects on and no extra boxes. The second is fifteen frames a second with effects off and 60 boxes thrown beforehand by `bot.litter`. The slow frame rate tests that movement and aiming hold up when each step is large. The litter tests that loose bodies don't block the way. A `PrintTo` overload and the name generator keep the test names readable.

Littering could quietly miss its purpose if the boxes fly elsewhere. So I assert that `boxCount` equals the requested number. I also count opaque bodies whose names start with "box" and whose |z| is under 3.1, and expect at least nine tenths of the requested boxes there. The literal 13 becomes `scene::kCensorableCount`, and each censorable object must still carry its `_censored` name. Because pressing F7 prints a line, the console regex needs `Effects: (On|Off)` alongside the game's other lines. The check that the win is announced exactly once stays.

The bot's effort needs bounds, or it could brute-force its way through. I expect at most 20 boxes thrown during play and at most 300 s of game time from the start of `censorAll()`. A summary line printed with the case name and wall time makes slow or wasteful runs visible without failing them on wall time. The point3 light must still turn green. The recording checks stay as they are: the chord must come after the first bleep. The window-closing check moves inside `win()`.

Elsewhere, `Aiming.h`, `Routes.h` and the direct `CameraActor`/`World` includes drop out of this file. The Level test that walked `routeToWinRoom` is now covered by this play-through, so I remove it. The doorway and person tests move onto the bot too. `Routes.h` may then be unused; that needs a look.